Our simulated host is too kind to the plug-in. It always hands out texts that stay valid until the same function is called again. It never answers NULL, and it opens a selected mail at once. It also silently treats a NULL argument as an empty text. A real host may do none of this, and such a host could crash where ours carries on. I want these harsher answering behaviours available as faults that can be switched on and off, both in the soak run and in tests. Misuse by the plug-in should be recorded so the run can fail with the action that caused it.

Today every host function hands out its text through Keep, which copies into a per-function static string and returns that pointer. TextOf turns a NULL argument into an empty string without comment. So a plug-in that passes NULL, or passes back the pointer the host just returned, never shows a problem here. On a real host that may keep one answer buffer, or answer NULL for a missing text, the same code could misbehave or crash. I want CHostFaults, which already owns the renumbering, index-damage and question-box faults, to also own these answering modes. I'll add a HostMode enum with DeferredOpen, MissingTexts and SharedAnswerBuffer, stored as a small bool array, plus a Switch that turns one mode on or off. For DeferredOpen, Switch also tells the mail list to open selected mails only on its timer; that probably needs a setter on the mail list pane.

Routing every host answer through one AnswerText, and every text argument through TakeText, keeps the host functions unchanged apart from a function name passed along. With MissingTexts on, an empty answer becomes NULL. With SharedAnswerBuffer on, every answer is copied into a single 4096-byte buffer and truncated to fit with a terminating zero. TakeText notes NULL, or the host's own buffer, as a misuse instead of crashing, so the soak runner can report it together with the action name. When a function such as TVA_GetFolderDisplayName begins its answer before reading its argument, TakeText clears the shared buffer first. A plug-in that hands that buffer back then reads an empty text, as it might on a real host.

The soak runner needs a toggle action and a check after each action that fails on any misuse it hasn't seen yet. A test should pin down that the folder name shown after a jump is asked for with a copy of the folder id. With no folder current and NULL answers on, the status ends up empty and nothing is noted. With one shared buffer, the status reads "[Work] Inbox" and again no misuse is recorded.